When a save goes through a symbolic link, the writer follows the link itself and writes wherever it points. In a folder that other users may write to, someone else can plant such a link, and a save would then land where they aim it, including in one of our own files. The kernel refuses links like these in sticky world-writable folders, but our writer gets no help from that rule. Wanted: such a link is not followed, unless it is ours or belongs to the folder's owner. The save fails with a clear German message and changes nothing.

Today `AtomicFile::open()` resolves links on its own. It walks the chain hop by hop, with an lstat of each entry and `fs::read_symlink` for the next path, and stops with ELOOP after `kMaxLinks` hops. Nothing asks who owns a link or what kind of folder it sits in. Because the resolution is done by `readlink` and not by the kernel during `open`, the kernel's protected_symlinks rule never comes into play. That rule also only covers sticky world-writable folders. Later, when the folder refuses new files (EACCES) and a file is being replaced, `open()` opens `target_` in place with plain `O_WRONLY`, which would follow a link placed there after the walk.

I do not want to refuse links altogether, for example with `O_NOFOLLOW` from the start. The documented promise is that a link stays a link and its target gets the content. So the check goes into the walk, once per hop, using the lstat the walk already has. A link owned by the effective uid is followed. Otherwise I stat the link's parent folder, or "." when there is no parent path. If that stat fails, the link is refused. If the folder has no group or other write bit, the link is followed. If it does, the link is followed only when its owner is the folder's owner. I apply this to every folder that group or others may write to, sticky or not. A chain that starts with my own link in my own folder and passes through the shared folder still hits the check at that hop. The in-place fallback gets `O_NOFOLLOW` so it cannot be sent elsewhere afterwards.

No errno names this failure. I add a small `std::error_category` whose message reads "Verknüpfung eines anderen Benutzers in einem Ordner, in den auch andere schreiben dürfen" and return that code through `fail`. I still need to check that `WriteFailureReason` passes through messages from a category that is not the system one. The header comment describing link behaviour needs a sentence about the new refusal.

The test can only run as root, because `lchown` is needed to give a link to another uid. It should cover a table of cases: sticky 01777 with someone else's link, with the folder owner's link and with my own; 0777 without the sticky bit; group-writable 0775; and owner-only 0755. Each case is reached both directly and through my own link. The test pins down whether the write succeeds, the target's content, the exact failure text, that the link is still a link, and that the shared folder holds nothing but the link afterwards, so no temporary file is left behind.